The compiler compares names and keywords such as "PROCP", "FUNCTION", "END" or "ARRAY" against C-string literals throughout the routine, statement and declaration handling. Each of those comparisons measures the literal with strlen before it looks at any characters. These comparisons run constantly while a model is read, so they should check the lengths first, as views do. Behaviour must not change.

In this file, KNOWNROUTINE tests e->TIPO against "PROCP" twice, and ROUTINE sets `function` from s.IDENT == "FUNCTION". Each of these compares a string against a bare character-array literal. That comparison has to find the literal's length by scanning it before it can compare anything. With a string_view literal the length is known at compile time, and a length mismatch settles the comparison at once. That is cheap, and these checks sit on hot paths in the classifier.

I prefer adding the literal suffix at each comparison over rewriting the fields or adding helpers, because it leaves TIPO's and IDENT's types as they are, and the result stays the same while they are strings. Each file that uses the `sv` suffix needs `using namespace std::string_view_literals`, placed at file scope above the anonymous namespace with a short comment. I apply the same treatment to the statement, graphics, priority/order, list and I/O files. I leave the ONEWORD lists and the ERROR messages alone. The existing tests should still pass with no change, including mismatched-length cases such as "FUN" against "FUNCTION" and exact matches.